Light text drawn onto a transparent list image, such as the history step names and the preset names in the flat lists, shows dark rings around the letters once the image is composed over the panel behind it. Edge pixels come out as opaque, coverage-darkened greys instead of partly transparent text colour. Painting a colour through a coverage mask onto a straight-alpha image should look on screen exactly like that colour laid over what was there before. It must not matter what is underneath or what colour bytes a transparent pixel happens to hold.

Today the history list's row drawing walks the rendered text itself. For every pixel it scales the glyph's coverage (the red byte) by the row's level. Any result above zero is written as an opaque grey with alpha 255. A half-covered edge pixel therefore becomes a fully opaque mid or dark grey. When the list's image sits over a panel that is lighter than that grey, each letter gets a dark outline. The text was never dark, so this is simply wrong. The general draw code has a coverage fill, FillThroughMask8, built on the alpha tables. But it blends the target's colour bytes by coverage whatever the target's alpha is. On a cleared or transparent pixel those bytes mean nothing, so the result can drift toward black or white depending on leftovers.

I want a primitive in the draw code that treats the target as straight alpha and does a proper "over" per pixel. Where coverage is zero the pixel stays untouched. Where the target is already opaque, the existing t1/t2 table blend is correct and cheap, so I keep it. Otherwise I use the old pixel's weight times one minus coverage, scaled by 255, plus coverage times 255 as the new alpha. Each channel is the weighted sum divided by that new alpha, with rounding. This never reads the colour of a fully transparent pixel with any weight, because its weight is zero. Patching FillThroughMask8 instead would change the behaviour of its existing callers and the FillThroughCoverage test that pins its table arithmetic. A separate function with an optional clip is the smaller risk. I'll declare it in its own header.

Cases to keep in mind are several. A cleared image at full coverage must give an exactly opaque colour. A faint edge on a cleared image should carry the colour at that coverage as alpha. A transparent pixel with white bytes must not leak white. A half-transparent red pixel mixes by both alphas. Full coverage over opaque yields the colour. The clip must hold off the row's edges, and the division is safe because the new alpha is positive whenever coverage is.

The history list's row loop then collapses to one call. It passes the level's grey clamped to 255 and a clip of the view's size. The flat list that draws preset names probably needs the same treatment, and its selected band deserves a look.

For tests, I compose the result in doubles over backgrounds 0, 40, 128 and 255. I compare against the colour laid over the old pixel's own composition, within 1.5. That catches any mixing with meaningless bytes as a wrong grey on light or dark backgrounds. A small three-pixel case checks that zero coverage and the clip leave pixels at zero. Panel tests should check on screen that no name pixel is darker than the panel and that the stems reach their grey.